The test suite does not build cleanly under the stricter compiler warnings we want to turn on, possibly with warnings treated as errors. Several tests build aggregates such as app leftovers and the tray menu handlers without giving every member. Others place a single gtest assertion under an unbraced if. Each of these draws a warning, and together they bury the warnings that matter. I want every test to compile with no warnings under the stricter set and to behave exactly as it does now. That way the stricter set can be enforced without exceptions for the tests.

In this file the fake backend's findLeftovers and several uninstall tests build AppLeftover values from brace lists of two items: a path and a number. The struct has a member after those two that the tests never set, so it is value-initialised. Behaviour is fine, but with -Wextra the compiler probably raises -Wmissing-field-initializers for every such list. The same applies elsewhere: the removal test passes leftovers to uninstall the same way, and the tray menu tests build the handler struct for fillTrayMenu with fewer entries than it has members.

The simplest fix that keeps the meaning is to write an explicit empty initialiser for the missing member, as in {path, 1, {}}. That value-initialises the member exactly as omitting it does now, so no expectation changes. I could instead add constructors or default member initialisers to AppLeftover, or switch the tests to designated initialisers. The first changes production types only to silence warnings. The second needs C++20 and more churn. Turning the warning off would defeat the purpose. The tray handler struct gets the same treatment: a trailing {} in each call, and in the multi-line call a {} on its own line.

The other class of warning is -Wdangling-else. gtest's EXPECT_ and ASSERT_ macros expand to an if/else, so an unbraced `if (cond) EXPECT_FALSE(...)` is ambiguous to the compiler. Wrapping those bodies in braces, in the view, scan button, dev cleanup and tune model tests, removes it without changing control flow. No new test is needed. The existing assertions must still pass unchanged: the moved-path order, the empty app list and the refusal messages. The real check is that the whole suite compiles warning-free under the stricter flags. I should still grep for any other partial AppLeftover or handler initialisers I might have missed.